When `vnxhost create` builds a worksheet and the drivers' settings file has no COM ports in its port table, the new modules get Port_Number = 0. The worksheet is written silently, and the user only finds out later when a run stops at the module's start. Create should still write the worksheet, but it should say which modules ended up without a port, where the settings file is, and how to fix it: enter the ports there and create again, or set them in the worksheet.

Today RunCreate builds the worksheet with SheetOf(modules, nullptr) and passes it straight to worksheet::WriteFile. Each new module takes its port from the settings file's [Com Ports] table. When that table is empty, the module's Port_Number field is "0" and nothing is said, so the failure shows up far from its cause. I want to build the sheet once into a local, inspect it, and then write that same sheet, so the check and the file always agree.

I'll check the built worksheet's entries rather than ask the drivers or parse the settings file myself. Port_Number == "0" in an entry's fields is exactly what will stop the run, so the check keys on that. Modules with no Port_Number field at all are left alone. All affected names go into one comma-separated message on stderr, not one message per module. It is a warning, not an error: the worksheet is still written and the exit status stays 0, because the user may prefer to fill in the ports in the worksheet by hand. The message names the folder from HostFolder(), made absolute and lexically normalised, so the user knows which settings file to edit. It also points to the README's "With real modules" section.

A test should run create twice, once with a settings file that lists COM1 and once after removing it. With the port, errors.txt stays empty and Port_Number is 1. Without it, the message names the module I5019-I-00 and includes the absolute folder, the exit status is 0, and the written worksheet holds Port_Number 0.